The window forgets itself between runs. Every launch opens at the default size and position, and no folder is chosen, so the user has to place and resize it and find their folder again each time. It should come back the way it was left. If folders are given on the command line, those should take priority over the remembered folder.

Right now main builds Form1 from a FormSettings that holds only the store file path and the readme path, then shows the window and opens any folders from the command line. Nothing records the geometry or the last folder, so each launch starts clean. I will add a third FormSettings field that holds the path to a state file. That file goes under the per-user generic config location from QStandardPaths, as velmora/window.conf, and is kept apart from the store directory because it is per-user window state, not catalogue data. Before show(), main calls form.RestoreState(folders.empty()). That way the geometry is applied before the first paint, and the remembered folder is reselected only when the command line named none.

RestoreState does nothing when the state path is empty, so existing tests can pass {} and keep their current behaviour. The fixtures that build FormSettings need that third argument. One test should set a stateFile, restart the window, and check that the size, place and folder come back. It should also check that folders given on the command line override the saved folder.